The simulated camera only takes whole-number frame rates from 1 to 240 per second, so it cannot behave like a slow camera that sends a frame every few seconds. I want --fps to take fractional values down to 0.1. For example, 0.2 should give one frame every 5 seconds. The upper limit should stay at 240, and out-of-range values should still be rejected with a clear message. This matters for testing clients against low-rate or time-lapse sources.

Right now parseCameraOptions reads --fps with G_OPTION_ARG_INT into a gint and rejects anything below 1 or above 240. CameraOptions::fps is an int. Because of that, sub-1 rates cannot be expressed at any point, from parsing through storage. I'll make the field a double and parse --fps as G_OPTION_ARG_DOUBLE into a gdouble, the same way keyframeInterval is already handled. I'll also add a comment on the field explaining that 0.2 means one frame every 5 seconds, and put the range in the help text.

For validation I'll write the check as !(fps >= 0.1 && fps <= 240) so that NaN fails, since NaN fails every comparison. Infinity already falls outside the upper bound. The error text becomes "between 0.1 and 240".

The bigger risk is outside this function. Code that uses fps probably builds a caps framerate fraction, frame durations, or keyframe distances by integer arithmetic. Those places need a look so a double like 0.2 turns into a proper fraction such as 1/5, not 0. Keyframe interval times fps may also fall below one frame and need clamping.

Tests should check that 0.1, 0.2, 30 and 240 are accepted; that 0.05, 0 and 241 are rejected; and that "nan" is rejected.